When deleting the last title, the app asks whether to lower the title's sequence number. Answering "Anuluj" there currently aborts the whole deletion, even though the user already confirmed "Usunąć tytuł ?". Cancel should only decline lowering the number. The title should still be deleted, with its number kept.

Today TFBtytul::remove first asks "Usunąć tytuł ?" and returns unless the answer is Yes. When the current record is the last one (recNo() equals recordCount()), it then asks "Zmniejszyc numer kolejny tytułu ?". If that answer is Cancel, it returns without calling titles().remove, so the deletion the user has just confirmed silently does not happen. The second question is only about the number, so Cancel there should behave like No. I set decrease to true only when the answer is Yes, and every other answer, Cancel included, leaves it false. The deletion then always runs. Both questions still come before any write, but the comment's claim that "Anuluj" leaves everything as it was needs rewording.

The window test's "last, Anuluj" data row has to change with it. With Cancel, the expected results must become the same as the "last, Nie" row: 1, 43 and "34", meaning the title is deleted and the number is not lowered.